Several source files, including this fuzz harness for the invoice text, no longer match what the project's code formatter produces. Includes are out of order, long expressions are wrapped by hand in places where the formatter would break them differently, and one ternary chain has drifted out of alignment. I'd like these files brought back in line with the formatter so that formatting checks come out clean and later diffs show only real changes. Behaviour must not change.

In this harness the include block lists "invoice/invoicetext.h" before "fuzzsupport.h", which breaks the sorted order the formatter keeps. Three expressions are wrapped differently from how the formatter would break them: the stored date-time built in storedValue, the first FUZZ_CHECK in checkDocument, and the Shown::Date ternary in expectedDocument, whose first branch has extra padding after value.isNull(). Elsewhere the same drift appears: forEachRow with a lambda in checkSource, expectMessage calls in a damage test, a showMessage call in HandleError, and stream-style QTest::newRow data rows. These were probably edited by hand after the last formatting pass. I'll run the project's formatter over the affected files rather than tidy each spot by hand, because only the formatter's own output keeps a format check from flagging them again. I won't make any other edits.

The one change that could affect the build is moving the include. Both headers should be self-contained, but I'll build the fuzz target to confirm that invoicetext.h still compiles when it comes after fuzzsupport.h. Everything else is whitespace and line breaks. The string literals, the checked conditions and the test data rows keep their contents and order. The fuzz harness and the tests should therefore build and pass unchanged. Running the formatter again afterwards should report nothing to change, and that is the check I care about.